Several lineup test files each declare a local shorthand named `Items` for a list of strings. The same name is also what the tests call to read a list box's current entries, as in `Items(store().lb_Team1Roster)`. One name now means two things: a type for expected values and a way to read a list. That is confusing to read and gets in the way of providing the list-reading helper from the shared test fixture. The shorthand should get a distinct name in every lineup test file. Expected values and assertions should stay exactly as they are.

In this file, `Items` is an alias for `std::vector<std::string>` declared inside the anonymous namespace in `lineups_test`. It types the fixed lineups `kVisitorOrder`, `kVisitorBench`, `kHomeOrder` and `kHomeBench`. It types the `lineup` and `bench` fields of `DropCase` and the `in`/`out` fields of the local `Case` in the duplicate-removal test. It also builds the expected braced values such as `(Items{"Ann=P", "Bob=SS"})`. In the same assertions, `Items(store().lb_Team1Players)` is used to get a list box's contents for comparison. So one spelling works both as a type name and as the read of a list.

That double use is the problem. The list-reading form is probably meant to come from the shared fixture as a helper that takes a list box and returns its entries. Once it does, a file-local alias with the same name either hides it or is hidden by it, depending on where lookup stops. Inside a `TEST_F` body, a fixture member would be found before the namespace alias, and then `Items{...}` would no longer name a type. Even if the compiler accepted both, a reader could not tell at a glance which `Items` a line means.

I rename the local alias rather than the reader. The reader appears in many assertions across the lineup test files and its name reads naturally there. The alias is private to each file and only describes the shape of the expected data. Qualifying every use, or dropping the alias for the full vector type, would also work. But it would make the many braced expectations and struct fields noisier without adding meaning. A plain new name, `Entries`, fits because these strings are "name=position" entries.

The edge to watch is that every read of a list keeps the `Items(...)` spelling, while every type use moves to the new name. That includes the parenthesized braced literals that sit in the same expression as a read. Mixing them up either fails to compile or, worse, silently turns a read into a construction. For the comparisons to keep compiling, the reader must return something comparable with a vector of strings; it probably returns exactly that. The continuation lines of the multi-line initializers were aligned to the old, shorter name and will be slightly off. That is cosmetic and I can leave or realign it.

The same alias is declared in the other lineup test files too. There it types things like `Order`'s return value, the up/down move cases, and the pitching-change expectations such as `Items{c.newMark}` and `Items{".00"}`. Those need the same treatment, or the name collision simply moves elsewhere. The fixture side that provides the list reader also still needs a look, to confirm what it returns and that nothing else in the suite relies on a type called `Items`.

No behaviour changes here, so there is nothing new to pin down. The existing tests are the check. The drop cases, the refused substitution, the swap, duplicate removal and the bench upkeep that strips empty items on the clock tick should all compare the same values as before. The one thing a reviewer should confirm is that each expectation still spells out the same strings in the same order. A rename that accidentally edited a literal would still compile but change what is being asserted.